Test code reads the build output and source locations from the compiler macros DRAVO_BIN_DIR and DRAVO_SOURCE_DIR, each file in its own way. I want every test to get these paths from one shared place, so the lookup is consistent and can be changed in one spot.

Right now the sim executable test builds its program path as fs::path(DRAVO_BIN_DIR) / "dravo-sim". Other tests do the same job differently. Some wrap the macro in QStringLiteral with string-literal concatenation, some use QString::fromUtf8, and the layering test and the FTP server helper use DRAVO_SOURCE_DIR. Because each file touches the macro directly, every one of them depends on the compile definition being set for its target. It also means changing where the paths come from would mean editing each test separately.

My plan is to route everything through the support/build_paths.h helpers, build_paths::BinDir() and build_paths::SourceDir(), both returning std::string. I'll include that header in each test. Because these return runtime strings, literal concatenation like QStringLiteral(DRAVO_BIN_DIR "/../screenshots") no longer compiles. Those spots become QString::fromStdString(BinDir() + "/../screenshots"). The file-scope constants kExplorer and kSim call the helper during static initialisation, so the helper probably needs a look to make sure it doesn't depend on other statics. The existing ASSERT_TRUE(fs::exists(program)) already checks that the resolved binary path is real.